When perf cannot record a step, for example because the host does not allow it, the step's figure gets nothing from the scheduler. It does not even get a note. The watcher still records schedstat figures for each task of the step's runs. Those figures should fill a totals table for that step. The threads step should also report its CPU count and a summary of its workers. That way every mechanism still says something about scheduling.

Today the header declares one scheduler function per mechanism, and each takes a SchedRun from perf. The table in model/mechanisms.cpp calls that function only when perf recorded the step. When perf did not record it, the figure keeps only what strace gave. I am adding a second set of four functions, pipe_schedstat through semaphore_schedstat, each taking the WatchedRuns. The table row gets one more entry for it, and figures() calls it when there is no perf record, nothing is missing, and at least one run was watched. I chose one function per mechanism rather than a generic table builder because each mechanism names its tasks in its own way: parent and child for the pipe, workers as lanes for the threads, and nothing extra for the segment and semaphore steps.

A shared helper, schedstat_totals, will probably carry most of the work. The threads step adds the CPU count and a note about how many threads were alive at once and the spread of their running and waiting times. Edge cases are an empty runs[0], a CPU count of 0, and no workers found. The tests should pin down the row names, the separate "segpeek 1" and "segpeek 2" rows, the source note about what only perf shows, and that no scheduler panel appears.